Folder names drawn from artist names get mangled. Salt-N-Pepa becomes "Salt", R.E.M. becomes "R E M", and a name like "Bill Withers" risks being cut at "with". Users want an option for smarter artist names that keeps real names whole. It should be remembered between sessions like the other naming settings.

LoadSettings reads each SettingsRecord field from its key, with a default behind it, and SaveSettings writes them back. Options such as removesubs and donothing travel this way. The new smart-names behaviour belongs with these options. It needs a smartnames field in the record, a key and a default, and it has to be read alongside removesubs and saved right after it. Without that, the choice would be lost on restart. I keep it as an int read through ReadInt, matching removesubs, and NamingOptions turns it into a bool with != 0.

Other places need the same field. OptionsFromSettings, ApplySettings and DefaultOptions have to carry smartnames, and the Keys and Defaults entries have to exist. The naming tests should pin down each rule with the option both on and off: hyphens, initials, word-count cuts, and "with" appearing inside a word versus as a standalone word. They should also check that answers repeat the same when they come from a load's memory.